A graph keeps every run it is shown, so repeated runs pile up and the plot keeps growing with no bound. Once the runs kept hold more samples than a graph should keep, the oldest runs should be let go, and only as many as needed. The latest run must always stay, even if it alone is over the limit. The user should get a notice saying that older runs are no longer shown.

Today `grafiki1::addLayer` appends the layer to `m_layers` and draws it, and nothing ever removes a run. I want the choice of how many runs to drop to be a small pure function in graphs core. It takes each run's sample count, oldest first, plus a limit, and returns how many to drop from the front. Putting it there keeps the widget thin and lets the core test cover it without a window. In the widget I collect the distinct recordings behind the `RunLayer`s, oldest first. I dedupe by pointer, because one run can probably sit in more than one layer. I ask the function how many to drop, erase every layer that belongs to a dropped run, show the notice and return whether anything went. `addLayer` only checks this when a `RunLayer` is added. If runs were dropped it redraws everything, otherwise it just draws the new layer as before. The header needs a declaration for the helper. I leave the default limit to the core function.

The semantics the test should pin down: an empty list drops nothing. A total exactly at the limit drops nothing, so the check is "more than", not "at least". Dropping stops as soon as the rest fits, so one long old run can free room for several short ones. Several short old runs go until a long new one fits. And when the latest alone exceeds the limit, every older run goes but the latest stays. A table of sample lists against limit 10 covers each case.